Engine set-up reaches into the decoder to build its tables of code values, and the formulas those tables come from exist only inside the decoder. I want the engine to own these values, so that configuring an engine no longer depends on decoder internals and the tables and the on-the-fly values for larger codes come from one definition. Decoded output must not change.

Right now computed_group_level gives 0 for magnitude 0 and otherwise 10 raised to m / group_magnitude_scale. set_group_value uses it for codes at or beyond kCodeTableSize, after stripping the sign flag with group_magnitude_mask. build_group_table fills group_level_table from the same function. The peak file has the same pattern for levels and phase angles. engine_init has to include the decoder header just to call build_peak_tables and build_group_table. I will declare peak_code_level, phase_code_angle and group_code_level, all taking a const EngineState, next to engine_init, and replace the two builders with one build_code_tables. Duplicating the formulas in the engine would let the tables and the fallback path drift apart, so I won't do that.

group_code_level expects the magnitude without its sign flag. set_group_value already masks the flag off before the lookup, so its negative branch stays as it is. The value must still be 0.0 for code 0. A test should check that every table entry equals the function for codes below kCodeTableSize, that codes at or above the limit go through the same formula, and that decoded frames come out identical.